Labels and tooltips across the app still go through Qt's rich-text detection. A status-bar label or tip whose text happens to look like markup can be drawn as HTML instead of literally. All such text should always render exactly as written, handled the same way everywhere.

Right now the status panels build a plain QLabel and then call setTextFormat(Qt::PlainText) after construction. The tooltip is set with setToolTip(text), which Qt still sniffs for rich text. So the label is fixed only by a per-site afterthought, and the tooltip is not fixed at all. Other dialogs and tool windows (the web export dialog, the paste clips, the texture tool, the tool option bar) create bare QLabels and call setToolTip with no format control whatever. Fixing each site by hand is easy to forget, as the tooltip here shows.

I'd rather put this in one shared header in the platform layer. It provides a label type that is plain from construction and a helper that sets a plain tooltip on widgets and actions. Then each call site just switches over, and the separate setTextFormat call goes away. The helper has to accept QAction as well as QWidget. I still need to check how a plain tooltip is actually forced, since Qt tooltips are detected as rich text. A test should set markup-like text such as "<b>x</b>" and assert that it shows literally in both the label and the tooltip.